On the Setlists page, moving between setlists takes the mouse: Ctrl+Tab and Ctrl+Shift+Tab do nothing useful unless the tab bar itself has focus. When the unit's copy is shown, the whole track table is greyed out, so it cannot be scrolled, selected from or copied. The "new setlist" button also stays clickable when the Kestal is already full, with no hint why nothing can be added. Wanted: keyboard switching between setlists from anywhere on the page, a read-only but usable table for the unit's copy, and a disabled add button whose tooltip explains the limit.

Today `SetlistsPage::show` calls `setEnabled(editable)` on `tableView_setlist`. For the unit's copy, which is read-only, that disables the view entirely: no scrolling, no selection, no copying. What I want to prevent is editing, not interaction. So I'll call `setReadOnly(!editable)` instead. I still need to check that the table's class provides that setter and that it really blocks edits, including through the delegate. The add button's visibility stays tied to `editable`, and so does the update button's, which also needs at least one tab.

The add button never considers how many setlists already exist. I'll compute `roomForOne` as `tabWidget_setlist->count() <= MaxSetlistsBeforeNew`, using the rule from setlistrules.h, and enable the button from it. When there is no room, the tooltip names the ceiling as `MaxSetlistsBeforeNew + 1` and asks the user to delete one first. The `newSetlistLimit` test should expect ten setlists to turn the button off and the tooltip to contain "at most 10 setlists". That only holds if the constant matches, so I'll check its value. Deriving the text from the constant keeps the two from drifting apart. The state is set in `show`, so it refreshes whenever the page is shown. I should confirm that adding or deleting a setlist goes through `show` again, or the button will go stale.

For the keyboard, QTabWidget only handles Ctrl+Tab when focus is inside the widget. From the track table the key goes to the table instead. I'll create two `QShortcut`s on the page with `Qt::WidgetWithChildrenShortcut`. That way they fire from any child of this page but not from other pages of the window. Ctrl+Shift+Tab arrives as `Key_Backtab` with Shift held, so the second sequence has to be written that way. A single loop over key and step pairs keeps both shortcuts alike. The step is copied into the lambda explicitly, because structured bindings can't be captured directly in C++17.

`stepSetlist` moves the current index by the step and wraps around in both directions. Adding `count()` before the modulo keeps the result non-negative when moving back from index 0. With no tabs it does nothing, which avoids a modulo by zero. Changing the index goes through `currentChanged` and so through `setlistSelected`, the same as a click. An open cell editor should be committed on the way; the device test covering a tab click with an editor open is probably relevant here too.

Tests should check several things. The add button's enabled state and tooltip at and below the limit. That a new setlist becomes the current tab. That Ctrl+Tab and Ctrl+Shift+Tab reach and wrap the setlists while focus is in the table. That the unit's table stays enabled but refuses edits.